Reading a settings file in a legacy code page is slower than it needs to be for lines with non-ASCII text. Any line holding a byte of 0x80 or above gets an extra scan for a zero byte before it is decoded, even though such lines almost never contain one. Localized settings files are full of these lines, so they pay for a search that finds nothing. Only lines that really hold a zero byte should pay for that handling. The decoded text must stay exactly as it is today, including cutting a line off at its first zero byte.

Today `ScanLine` finds the line's LF four bytes at a time. Along the way it ORs each word's high bits and its `ZeroBytes` result into `odd`. The tail loop sets `odd` for any byte that is zero or at least 0x80, and any `odd` clears the caller's `plain`. `DecodeLine` uses `plain` for one thing only: when it is false, it runs `memchr` for a zero byte and shortens `size` to stop there. So one flag mixes two unrelated facts. A high byte says nothing about whether the line has a zero in it, yet it still triggers the `memchr` pass. That is the wasted work on non-ASCII lines.

I'll make the flag mean only "a zero byte was seen before the LF" and rename it `zero`, cleared to false at the start in `ReadBytesLine`. In the word loop, `zeros |= ZeroBytes(word)` is enough. The helper's comment says it is right about whether a word has a zero byte, just not always about which one, and whether is all this needs. The tail loop checks only `bytes[i] == 0`. `DecodeLine` then calls `memchr` only when `zero` is set. The other way would be to keep `plain` and skip the `memchr` when only high bytes were seen. That still leaves a flag whose name promises something `DecodeLine` never relies on. Its ASCII handling appears to track its own `seen` value, though I should check that the rest of its body doesn't read `plain` anywhere else. Narrowing the flag also drops the `kEveryByte80` mask from the hot loop.

Some cases need care. The word loop stops at the first word that holds an LF, and the tail loop goes byte by byte up to the LF. A zero in that last word before the LF is caught by the tail loop, and a zero after the LF is never looked at. That is correct, because it belongs to the next line. When a line runs across several source chunks, each `ScanLine` call only ever sets the flag, so a zero in an early chunk still counts after the bytes are gathered. The `\r` trim happens before `DecodeLine` and is not affected. A zero as the very first byte gives an empty line, as before.

The comments on both functions need rewording so they no longer describe a `plain` condition. The call sites in `ReadBytesLine` just pass the new flag along. I don't expect changes outside this file, though any other callers of these helpers would need a quick look.

Tests should pin down several things. A line of high bytes with no zero must decode in full. A zero inside the four-byte part must truncate there, and so must a zero in the tail bytes just before the LF. A zero after the LF must not affect the current line. A zero in an earlier chunk of a line split across reads must still truncate the decoded text.